The main window's study buttons need to run a study through the project's session, including a second pass when the first answers "REDO_ASS", and then end the action. Today the only entry point takes ownership of the study outright. The caller cannot tell whether the session kept it, and cannot keep the study itself when the road stops early. A second-pass call should also accept a document that may be empty, so that an empty one means the document kept in the host project.

Right now `createStudy` takes the `std::unique_ptr<EskolBoxStudy>` by value and moves it into `sendStudy`, which also takes it by value. Once a caller hands a study over, it has nothing left. It holds nothing when the road returns `kAbort` for a missing session, and nothing when `updateStudy` fails or the user cancels. It also cannot tell whether the session ended up keeping the study. The planned window `runStudy` promises that the session takes the study only when it keeps it and that otherwise the study is destroyed there. To keep that promise, I need a road that works on a caller-held pointer. So I add `runStudyRoad`, which takes the pointer by reference, and change `sendStudy` to take it by reference too. Whatever inside `sendStudy` keeps the study probably still moves it out of the reference, so the pointer comes back empty only when the session kept it. I still need to check that every path inside `sendStudy` follows that rule.

`createStudy` keeps its by-value signature and just forwards to `runStudyRoad`, so existing callers behave as before and a study that is not kept is freed when `createStudy` returns. For the second pass I add a `redoStudy` overload taking `const XmlDocument &`. It maps a document with a null `documentElement()` to the pointer overload's nullptr, which means the document kept in the host project. A test should check three things: an aborted or cancelled road leaves the study in the caller's pointer, a kept study leaves it empty, and an empty document gives the same answer as passing nullptr.